qr returns a Q that is badly non-orthogonal when a matrix's columns are nearly linearly dependent. For example, a 3x3 matrix whose columns differ by about 1e-7 gives Q columns roughly 0.15 away from orthogonal. That breaks anyone who relies on QᵀQ ≈ I. For such inputs qr should return a Q that is orthogonal to rounding level, while Q·R still reproduces the input.

Today qr runs classical Gram-Schmidt. For each column j it computes the projection p of the original column a[·][j] onto every earlier q[·][k]. It stores p in r[k][j], subtracts q·p from v, then normalises what is left. When the column is almost in the span of the earlier ones, v is tiny after the subtraction. Rounding in the dot products, which are taken against the original column, is then no longer small relative to v. The remainder keeps a visible component along the earlier q's and the new Q column tilts towards them. That is the loss of orthogonality in the near-dependent case.

Rather than switching to modified Gram-Schmidt or Householder, I will keep the structure and reorthogonalise once. After the first pass I project the remainder v against each earlier q, add that correction to r[k][j] so Q·R still equals A, and subtract it from v. Two passes are enough in practice. For well-conditioned matrices the second projections are at rounding level, and I skip exact zeros to avoid needless work. The existing zero-length handling for rank-deficient columns stays as it is and now sees a cleaner v. The header comment should say Gram-Schmidt is applied twice. A test should take the near-dependent 3x3 case and check that QᵀQ is close to identity, that Q·R reconstructs the input, and that R stays upper triangular.